Reports over a long attendance log are slow even when the chosen period is short. Checking whether an employee range has any event in its dates seems to cost time for every day the log holds, not only the days asked for. Also, writing a large report file cannot be stopped: closing its window has no effect until every row is written. Both should scale with the request and respond to the user.

Today writeReportFile loops over the rows of a ForwardQuery and only writes each line and increments its row count, so nothing in the write can react to the user closing the window. The other fills in this change now step through their work between pieces, and the file writer should do the same. Polling BackgroundTask::stopIfRequested after every line would add overhead to a tight loop, so I check once every 4096 lines. The comment says that stopping drops the file; I still need to confirm that the stop unwinds through ReportTextFile and that the partial file is really removed. The closing lines are then never written.

The range check needs to touch only the asked-for days. A plain BETWEEN on both the number and the date probably walks each employee's whole history in tblOnline_Attendance. Instead I generate each number of the range with a recursive CTE and seek the index at that number together with the date range, using LIMIT 1. I cap the numbers at the log's highest Employee_Number, so a wide range costs nothing past it. If the log is empty, max is NULL and the recursion stops after the first number, and the probe finds no row. I assume rangeParams gives from and to employee, then from and to date, in the same order the other fills used. Tests should cover hits on both edges of the range, a range past the highest number, an empty log, and a write cancelled partway through that leaves no file.